When one logbook is copied into another and a logger from the source is mapped onto a known logger of the target, the copy report says that the engine limits and maintenance items of that logger were not taken. This happens even when the source logger has no engine limits or maintenance items at all, which is typical of the unknown logger. The warnings are false and confuse users into thinking something was lost. The report should mention these only when the source actually holds such rows and they differ from the target's. The signature of the logger copy routine should also be easier to read.

In joinEngineSetup, once the target logger already exists (the early copyMaintenance path returns otherwise), I compare the source and target rows of limitsQuery with 9 columns and itemsQuery with 8 columns using rowsText. Any inequality pushes a "not taken" message onto result.notTaken. When the source logger holds no rows, its text is empty. If the target has any setup, the two texts differ, so the user is told their limits or items were not taken. The unknown logger being joined onto a known one is the common case of this, since it has no engine setup. But nothing was refused: there was nothing to give.

The fix is to treat an empty source text as agreement. I'll fold both comparisons into one small local lambda, differ. It takes the query and column count, computes the source text first, and returns true only when that text is non-empty and unequal to the target's. This keeps the two checks symmetric and avoids duplicating the condition. As a side benefit, the target query is skipped when the source is empty. I considered filtering on pick.from being the unknown logger, but any source without setup deserves the same silence, so checking emptiness is more general. The messages themselves stay the same.

Separately, the touched vector type is spelled out twice: once in copyLogger's parameter and once in copyBook's local. I'll give it a name, Touched. The comment above copyLogger is stale too. It says the function returns whether flights must be recomputed, but the function is void and reports the span through touched, so I'll reword it.

A test should join a logger with no engine limits or items onto a target logger that has them and expect no notTaken entries. Another should keep a real difference reported, and a third should show that equal non-empty setups produce nothing.